The test sources do not follow one formatting style. Some lines run past the column limit. Trailing comments sit at different widths. Call arguments are wrapped by hand in different ways. In other files the namespace braces, empty constructor bodies and same-line if bodies also differ from the house style. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that the walker tests, and the other sources touched at the same time, read as if one formatter produced them. No behaviour may change.

In the walker tests, three spots stray from what a formatter with a fixed column limit would emit. In doesNotFollowFolderLinks, the "back to the root" comment on the QFile::link line is not aligned with the comment on the next line. In skipsAndNamesUnreadableFolder, the call that restores permissions on "shut" runs long on one line. In stopsWhenAsked, the call to scanForMessageFiles with two lambdas is also too long for one line.

The likely cause is that the files were hand-edited or formatted under different settings. The fix is to reformat mechanically, not to hand-tune each site. The restore call gets its permission flags on a continuation line lined up under the first argument. The scanForMessageFiles call breaks right after the opening parenthesis, and all three arguments go on one indented line. The link comment moves out to the same column as the "a link to a file" comment below it. Other files change the same way: brace placement, operator position at line breaks, ternary layout and test data rows. That shows this is one formatter pass over the tree, not a per-file choice.

The edge cases are about meaning. Nothing inside the lambdas, the permission flags, the QCOMPARE/QVERIFY checks or the comments' wording may change. A reflow that splits a string literal or reorders streamed << operands in data rows would be wrong. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.